When the tablebase generator builds five-men tables (the five-men mode, or a single material via the "only" option), every finished table stays in memory. Five-men tables are far too large to keep all at once, so a full run exhausts memory. Once a five-men table is written, generation should read it back from its file instead of holding it.

Right now the generator keeps every computed table in the `tables` map. When a later material needs the result of a capture or promotion, `tbGenProbe` looks it up there and returns TbNoValue if it is missing. `exitTablesKept` also refuses to generate when a needed table is not in the map. With `reuse` on, five-men tables pile up in that map, and that is the memory problem. I could make the in-memory store evict tables, but a reader for the written files already exists in `ownTableBackend`. So I plan to forget each five-men table after its files are written, register the directory with `addDirectory`, and have probes of missing tables fall through to the reader when `tbGenUseFiles(true)` is set. I also give the reader a large static cache of int16_t values.

Some edges need care. `exitTablesKept` has to accept a table that the backend has for both sides. `tbGenForget` has to clear `recentTables` so no pointer is left dangling. A test should build kpkp with nothing kept and only the files, check that it equals the stored table, and check that a missing table still stops generation once file use is off.